Restoring a backup stream made of many small $DATA records is slower than it should be: the walk over a buffer spends much of its time on bookkeeping and on copying each short body, not on real work. I want `parse` to get through streams of short records faster. The collected $DATA bytes, the running parsed-byte total and the way records split across calls must stay exactly as they are now. Restores with many small files or streams are common, so this per-record cost adds up. The walk must also never read past the end of the caller's buffer.

Right now `parse` walks the buffer one head or body at a time. After each step it adds the bytes it consumed straight into the member `parsedSize`. After a body it also updates `offsetInBlock`. $DATA bodies go to `handleData`, which appends them to `backupData`. Before that call the walk reserves room in `backupData`, taking the larger of `needed` and twice the current capacity. So `parsedSize` is written to memory on every step, next to `offsetInBlock`. I expect the two fields to be read back together and stall on the store buffer. Each short body also goes through memmove at a different length, so the size dispatch inside memmove mispredicts on almost every record. That also throws away work already done on the next record head.

For the total, I'll keep the count in a local and add it to `parsedSize` once, when the walk ends. The walk returns from several places, including `headerFailed` and the failure return after a body, so a small RAII holder whose destructor does the add covers all of them. Adding by hand before each return would be easy to get wrong. I still need to check that nothing called during the walk reads `parsedSize` and expects it to be current. If something does, this approach breaks it.

For short bodies, I'll always copy a fixed 512 bytes from the start of the piece, then shrink `backupData` back to the piece's real end. Every copy then follows the same path through memmove. This only applies when the piece is at most 512 bytes and at least 512 bytes are readable from its start. `remaining` at that point includes the piece itself, so it is the right bound to pass as `readable`. In every other case the piece goes to `handleData` as before. I think the reserve before the call makes room for what is left of the buffer, so the 512 extra bytes fit without a reallocation. That depends on how `needed` is computed, which I'll confirm. I also need to confirm that `handleData` does nothing for $DATA beyond appending and returning 0, because the new path skips it. The capacity stays the same after the shrink, so later reserves behave as before. An empty body never takes the fixed copy: after its head the walk goes on to the next head without collecting anything.

The class header needs the new member declared, plus the 512 limit as a constant. It should be forced inline, like its neighbours.

The test should cover both sides of each boundary: piece lengths of 511, 512 and 513, and readable bytes just under and at 512. That means a 1-byte piece followed by 510 or 511 bytes, and a 200-byte piece followed by 311 or 312. It should also cover an empty piece and pieces that end exactly at the end of the buffer. Each first buffer should end at the end of its allocation, so any over-read shows up. The check is that each piece comes out alone and exactly, that the next call yields "next", and that nothing is logged.